The Internet driver understands only IPv4 address texts: dotted quads, ":port", "*", and host names resolved to dotted quads. Peers on IPv6 cannot be bound to or reached at all. Users need to give IPv6 addresses as "[2001:db8::7]:24785", "[fe80::1%eth0]" with a zone, or a bare "2001:db8::7" without a port. Host names should resolve in both families. Existing IPv4 texts and callers must keep working unchanged, including the ":port" form for all interfaces and "*" for broadcast.

Today the header offers only IPv4 readers and a writer. `__netlane_internal__get_address` turns a host text into a host-order unsigned int. `__netlane_internal__parse_address` splits host and port, reads at most 127 characters, and refuses ports outside 0..65535. `__netlane_internal__write_address` prints a `sockaddr_in` into 22 characters. An unsigned int cannot hold an IPv6 address, so those signatures cannot be stretched. I leave them as they are and document them as IPv4-only: names are looked up in IPv4 alone, so "six:5" still fails through the old reader. Beside them I declare a reader and a writer built on `sockaddr_storage`. The driver's binding address already becomes a storage with family 0 meaning unset, and `do_init_channel` takes one.

The reader's grammar must stay unambiguous with ports. A bracketed text carries an optional ":port". A bare text with two or more colons is an IPv6 address and takes no port, so "2001:db8::7:24785" is refused rather than guessed at. Anything else follows the old IPv4 rules, except that a name is looked up in both families and the first IPv4 answer wins. Nothing inside brackets may trigger a lookup. A zone may be an interface name or a number, and is written back by name. The writer prints all-interfaces of either family as ":port", and a mapped IPv4 address as plain IPv4, so callers that compare or build texts see the old forms. Its output has room for NET_MAX_ADDRESS_LENGTH characters.

Tests should round-trip the bracketed, bare, zoned, all-interfaces and mapped forms, plus the longest zoned address. They should list the malformed texts that must be refused and check that none of them caused a lookup. They should also cover preparing names of both families and passing IPv6 literals through the preparation unchanged.